A reminder list file that turns out to be a named pipe makes the reader hang, waiting for a writer that never comes. Reading a list should return nothing straight away for a pipe, just as it already does for a missing file or a folder. A stray special file must never freeze the program.

Read_List_Text already gives an empty string for a missing path and for a folder, and the existing test pins both cases. A FIFO is different. Opening it for reading probably blocks until some process opens the other end, so the call never returns. The same concern sits in the search history code, which has its own Usable_File check built on std::filesystem::status. I would rather have one rule in the shared file layer than scattered guards. That rule is to stat the path without opening it and read only when it is a regular file. Files::Write_File gets the same rule and refuses to replace a folder, pipe or device, and I add a Files::Is_Regular_File helper for callers. The history module can then drop its guard, though whether its Ini reads now go through that layer still needs a look.

The test creates a FIFO with mkfifo under DATA, which needs sys/stat.h. It asserts that creation succeeded, then expects Read_List_Text to return "" at once. If the fix is wrong, the test hangs rather than fails, and that hang is the symptom.